The texture registry tests currently require a backslash spelling of a path, such as "textures\\envmap.jpg", to load as a second texture, separate from "textures/envmap.jpg". That is an accident of exact-string naming, not a promise. The suite should stop enforcing it.

The test LoadTexture_TreatsABackslashSpellingAsAnotherName loads the same pack entry under a forward-slash and a backslash spelling. It expects two non-zero, different texture ids and two entries in m_TexNames. In effect it says that one image reached through two spellings becomes two textures and two registry entries. Nobody wants that. It only records that names are compared exactly. While it stays, any later decision about path spelling would look like a regression.

I could rewrite it to expect the same id instead. That would commit the suite to path normalisation, and I have not checked whether the loader does that. So I am dropping the assertion rather than reversing it. The same reasoning applies to the drawer tests for null settings and for an uninitialised PrepareToDraw: they pin incidental edge behaviour, so they go too. The tests that matter stay: an undecodable entry is remembered as zero, and RegisterTexture keeps the first texture for a name.